The web view tests wait for a page to finish loading, or for the navigation filter to be asked about a URL, with Qt's QTRY waiting macros. Inside these gtest fixtures those macros do not report failures the way gtest expects. When the engine is slow and the condition never comes true, the test should fail cleanly through gtest and stop there. The generous 60-second limit should stay.

Right now TheModuleLoadsAndAPageOfHtmlFinishes and TheFilterSeesEveryNavigationAndCanBlockOne poll with QTRY_VERIFY_WITH_TIMEOUT, and kPageLimitMs is a bare int of milliseconds. Those macros belong to QTest. They expect a QTest function context, and on failure they return from the enclosing function instead of going through gtest. Here they sit in TEST_F bodies, so a timeout is probably not reported as a gtest failure at all. The bottom-sheet fixture even wraps QTRY in an immediately-invoked lambda, which shows the friction. The other test files are moving to a shared helper in support/eventually.h that polls a predicate up to a limit and returns a bool. I'll use that here too, so this file looks like the rest and gtest owns the verdict.

I'll turn the limit into kPageLimit as a std::chrono::milliseconds of 60000 and pass it as the timeout. I'll wrap each wait in ASSERT_TRUE, because the expectations that follow, on failed, progress and the post-block qWait, mean nothing if the page never finished. The lambdas capture the spies and asked by reference, and that is fine because they only run inside the wait. The QTest::qWait(500) after blocking stays as it is, since it checks that nothing happens, not that something eventually does.